Two Qt shell test sources each define their own identical port source, one that lists a fixed set of ports and reports a port present only when it is in that list. The duplicate should go, and both should use a single shared fake from the test helpers header, so the two copies cannot drift apart.

Today the Qt window test and the test program that drives a window against a pseudo-terminal each declare a `ListedPorts` class in an anonymous namespace. Each has a public `ports` vector, a `listPorts` override that returns it, and a `portPresent` override that searches it with `std::find`. The copies are the same. The shared test helpers header already collects pieces these tests have in common, such as pseudo-terminals standing in for serial adapters, so the fake belongs there. I am putting it in the `qttest` namespace and including `shell/port_source.h` so that `PortSource` is declared. I will also update the header's top comment to mention it.

I am not making it a generic mock. Both callers only set `ports` and read it back, so the small struct-like class is enough. `std::find` needs `<algorithm>`; the header probably includes it already, but I should check. Both old copies go away, and their users name `qttest::ListedPorts` or gain a using-declaration. No behaviour changes, so the existing tests building and passing is the check.